Each JPEG on a page is bounded only on its own: its pixel count, its scan count and the decoding its scans take. A page carrying many progressive JPEGs, each just under those limits, can still make one showing decode far more than any single picture may. I want all the JPEGs of one showing to draw on one shared decoding allowance. Once it is spent, later JPEGs should be refused from their header, even small ones, until the next showing starts afresh. Refused decodes should count against it too, and BMPs and file loads outside a page should behave as they do now.

Right now decodeJpeg hands the bytes to platform::DecodeJpeg with only the display depth and the caller's maxPixels. Everything else passes straight through to it: decodeBitmap, and above that LoadImageWithMask and LoadImageFromStream. The only bound a JPEG meets is its own: the pixel budget checked from the header, plus the per-picture scan caps inside the decoder. Nothing carries state from one picture on a page to the next, so the decoding a page costs grows with the number of pictures on it.

The platform decoder is gaining a shared work object, platform::TJpegWork, and DecodeJpeg takes a pointer to it after the out-of-bound flag. Charging and refusing happen there, per scan. This file only has to get the pointer from the page down to that call. The section list already keeps a PictureBudget per showing, and it will hold the JpegWork object. So both page entry points, decodeBytes for streamed data and the file branch of fetchPicture, pass &PictureBudget.JpegWork. I thread it as a trailing parameter through LoadImageWithMask, LoadImageFromStream, decodeBitmap and decodeJpeg, defaulting to nullptr in the header so other callers keep compiling and keep today's behaviour. In decodeJpeg I pass nullptr for the out-of-bound flag, since nothing here reads it.

Folding the work into maxPixels is the obvious shortcut, but it doesn't work. maxPixels measures pixels held at once, and a progressive JPEG's cost lies in repeated passes over the same coefficients. Its pixel count says little about that. Tightening the per-picture scan caps instead would punish single large pictures without bounding the total. A counter that lives with the showing's budget and is reset when a new showing starts fits what is actually wanted.

Some edge cases. BMPs never touch the work, because readBmp gets no pointer. GIFs take fromGif in decodeBytes and are untouched. LoadImageFromFile, and so LoadRealizedImage, passes nullptr, so pictures loaded outside a page stay unbounded by any page allowance. That seems right, but it is worth confirming no page path goes through them. A refused or failed JPEG is still charged for the scans it began, as the header comment now says. The refusal happens in DecodeJpeg, and decodeBitmap then sees a null image and reports zero decodePixels, which is the same handling as any failed decode today. In LoadImageWithMask a null image returns early through RealizeToPalette, as before.

Beyond this file, the header needs the new parameter, the include of the platform Jpeg header, and a sentence documenting Work. The section list must pass the budget object rather than PictureBudget.Left() into decodeBytes, and whatever starts a new showing probably has to reset JpegWork alongside the pixel budget. I still need to check where that reset lives.

At the decoder level, a test should pin down that two pictures share one budget and that the one which runs it out is refused partway. After that, even a tiny picture should be refused from its header. Refusals should be counted, and a reset should let a picture that fits on its own decode again. At this file's level, I'd check that LoadImageFromStream with a work object charges it for a JPEG and not for a BMP. With nullptr, decoding should match the old results.